In the student's achievements view, double-clicking a cell should open the evaluation dialog in classes graded in words, wherever the click lands. In other classes it should do so only where the evaluation column is visible and the cell is not editable. Today an editable cell swallows the double click to open its editor, so in word-graded classes the evaluation cannot be reached that way from every cell.

Right now the frame connects TDataGrid::CellDblClick to EditBeurteilung. The grid emits that signal only for double clicks that open no editor. An editable grade cell therefore starts editing and never reaches the evaluation. That is wrong for a class with Notenart 2, where the evaluation is the grade itself. The grid now lets a form claim a double click through SetDblClickClaim. When the claim returns true, the grid cancels any open editor, sets the current index and emits CellDblClick itself. When it returns false, it falls back to normal editing.

For this frame I claim the click when Schueler_ and CurrentFile are set and KlasseOf(Schueler_) has Notenart 2. Otherwise I claim it only when the colBeurteilung column is visible, ColumnOfItem gives a real column (>= 0) and that column is not Editable. Editable cells keep their editor. The claim has to be checked at the moment of the click, not once at setup, because the shown student changes. The subject frame gets the same rule keyed on the record's student. A test should cover three cases: a word-graded class on an editable cell opens the dialog, a normal class on an editable cell opens the editor, and a normal class with the evaluation column hidden opens nothing.